The five report pages in the main window (the cover plus the item pages) are all the same placeholder widget today: a white sheet with a title and an item label at a fixed 720×480. The real report pages, the cover page and the item pages, live in the reports module. The shell has no way to show them, because it can only build its own placeholder. The shell should show the real report pages when the reports module is present, and still fall back to the simple page when it is not. That keeps the shell usable and testable without the reports code.

Right now `ReportPage` is both the base type the shell works with and the only concrete page. Its constructor sets the object name and tag and builds the white palette, layout, title and item labels. It fixes the size at 720×480, sets strong focus, moves to the origin and hides. `Pai::LoadReportPage` creates one with `new ReportPage(index, this, client_)` and calls `Exibir()`. `Exibir` counts calculations, runs the calculate-drive hook and updates the bars, title, item text and window size. The shell decides alone what a page is, so the reports module's `CoverPage` and `ItemPage` can never appear.

I mean to split `ReportPage` into a thin base and a concrete `BasicReportPage`. The base keeps only what every page needs from the shell's side: the index, object name and "tag" property, strong focus, the move to (0,0), starting hidden, and `TitleText()`, which depends only on the index. Everything else moves into `BasicReportPage`: the palette, layout, labels, fixed size, `pai_`, `ItemText`, `Exibir` and `keyPressEvent`. Because `index_` and `calculations_` now sit in the base, the derived code goes through `Index()` and `CountCalculation()`.

Then pages are built through a factory the shell holds but does not know about. It is a function-local static `ReportPageFactory`, with a setter and `MakeReportPage`. `MakeReportPage` asks the factory first and falls back to `BasicReportPage` if there is no factory or it returns null. The shell cannot depend on the reports module, since the reports pages include shell headers, so a seam set at startup fits better than a direct `new CoverPage` in `Pai`. The reports side registers its own maker from `main`, next to where the calculate-drive hook is installed. That maker returns null for indices it does not handle, so the fallback covers the gaps. A function-local static avoids initialization-order trouble if something registers early.

`LoadReportPage` has to call `MakeReportPage` in place of `new ReportPage`. Its 1–5 range check stays as it is. Anything else that builds `ReportPage` directly or expects its labels probably needs a look, because the base no longer has `ItemText`. `Exibir` and `keyPressEvent` now belong to the basic page, so the base must declare `Exibir` virtual for `LoadReportPage` to keep calling it through a base pointer. The header has to change along with this.

Tests should check three things. With no factory set, `MakeReportPage` returns a `BasicReportPage` with the right object name, tag and hidden state. With a factory set, its page is used. A factory that returns null still falls back. They should also check that the `Exibir` calculation count still increments through the basic page.